Input spectra come out differently depending on how they are read. At start they are resampled when FWHM resampling is on, but other paths, like the general options dialog or re-reading one file, skip that step. Every path should give the same spectra as a start does.

Today prepare_model_state calls load_input_spectra and throws program_end with load_error_text if that fails. Then, only when fl_fwhm is set, it calls resample_input_spectra on resample_folder() and checks the error text again. The settings preparation, the ENVI header reader and change_grid each copy this sequence in their own way. General1Click and the test helpers skip the resampling. Single-file re-reads go through load_spectrum alone, and their callers apply Ed's mult_Ed factor and the normalisation at Lambda_0 by hand. Because every caller carries its own version of "load, then maybe resample", the paths have drifted apart.

I want one whole-set routine that loads and then resamples only on a clean load with fl_fwhm set, plus a per-record routine for single files. This file then makes a single call followed by one error check. The message and the program_end kind stay as they are, and the resample.h include gives way to the new header. Ed scaling and normalisation move into the per-record finishing step. I still need to check that load_input_spectra does not apply them a second time. A test should start with fl_fwhm on in a given program folder, then re-read one file. It should pin that the result equals the start state and that Ed is scaled by mult_Ed exactly once.